The main-window tests compare the window title with "Velmo - " followed by the full project folder path. That only holds while the temporary folder is short. The application probably shortens a long folder in the title, showing "..." and the path's end from a separator within 80 characters. With a deep temporary directory, these title checks then fail even though the application is correct. The tests should expect the same shortened title the window shows, so they pass whatever the length of the temporary folder.

Three tests in this fixture build their expected title by string concatenation: "Velmo - " plus the project folder path. StartShowsProjectPageBarAndStatus and ForcedApplySetsEverythingEvenUnchanged use wurzel / "arbeit" / "Projekt". MainWindowIsPaintedBeforeTheStartCommandOnlyWithItsFinalTitle uses f.ordner. The window title itself, going by the tests alongside, shows the folder in up to 80 characters. A longer folder becomes "..." and its tail, starting at a separator, so that the folder's own name stays visible. Under a long temp directory the plain expectation no longer matches.

I want one small static helper on the fixture that takes the folder and returns the expected title, and the three comparisons call it instead of concatenating. I spell out the rule directly. If the path is longer than 80 characters, I look for the first '/' at or after position size − 77, so that "..." plus the tail fits 80. If no separator turns up, I fall back to exactly the last 77 characters. Otherwise I keep the path whole. Then I prefix "Velmo - ".

Computing the string independently keeps the test a real check, rather than calling into the application's own shortening code. For the edge cases, a path of exactly 80 characters stays unshortened, and the find starting at size − 77 can land on a separator right at that position, which still gives 80 characters. These checks still need to pass with a short temp folder, where the helper returns the same string as before. Other tests are being made robust to long temp paths in the same way, so this file should follow suit.